The permission tests for the picture store and the settings file depend on the developer's or CI machine's umask. With a restrictive umask they pass without exercising anything. Each test should force a permissive default so it proves the code narrows permissions itself.

PicturesAndTheirFoldersAreTheOwnersOnly adds a picture through addLocalPicture and then expects the root and the instance folder to be 0700. The picture files are checked too. On a machine whose umask is already 077, new folders and files come out owner-only no matter what the store does. The test then passes even if the code never narrows anything. The settings tests, such as FolderAndFileAreOwnerOnlyEvenWhenCreatedWider and the reload test, have the same weakness.

I want a small RAII helper, ScopedUmask, in the test support folder. It sets a permissive umask for the scope of one test and restores the previous one on exit, even if an assertion fails. I declare it first in each affected test body and do not set a global umask in a fixture, so the change stays confined to the tests that check modes. The settings tests name it with the veltrix::test namespace. The picture test should then fail if the store ever stops narrowing permissions itself.